UTF-8 is decoded in several places, each with its own hand-written rules, and they disagree. The text folding used for page lines accepts C0/C1 and F5–F7 leads, never checks continuation bytes and lets overlong forms and surrogates through. The JSON, XML, katakana-folding and streaming-check code each repeat their own copy of the same checks. Every caller should see the same answer for the same bytes: a well-formed character, or one U+FFFD per byte that is not UTF-8. Then JSON output, XML output, searching and folding all agree on what counts as valid text.

In this file, the knowledge of which lead bytes start sequences, and which second-byte ranges rule out overlong forms, surrogates and values past U+10FFFF, lives in two places. One is the constexpr `leadTable`/`kLeads`, which the vectorised scans use. The other is the branch ladders in `sequenceLength` and `Checker::feedBytes`. Elsewhere, `nextCodePoint` in the katakana folder, `codePoint` beside `folded`, and the inline loop in `jsonString` each decode again. The `codePoint` one is plainly looser: it takes any `110xxxxx`, `1110xxxx` or `11110xxx` lead, shrinks the length to 1 only when the sequence runs past the end, and never looks at whether the following bytes are continuations. The rules are copied out rather than shared, so they have drifted.

I want a single decoder that returns the code point, the length consumed and whether the bytes were valid. An invalid sequence gives U+FFFD and a length of 1, so callers resynchronise byte by byte just as `nextCodePoint` and `jsonString` already do. Its rules should come from the same lead table the fast paths use. So I move `Lead` and `kLeads` into a `detail` namespace, probably in the header, and keep them here only through using-declarations. `sequenceLength` then has no reason to exist. Its one caller, `appendXmlText`, can test validity directly and also drop U+FFFE and U+FFFF by code point, instead of comparing against "\xEF\xBF" and checking the third byte by hand.

`Checker::feedBytes` should read the table too. It sets `need_` to length minus one and copies `low` and `high`, and a table length of 0 means the byte is invalid. One difference needs a look. The old code did not touch `low_` and `high_` for a two-byte lead. The table always sets them to 0x80..0xBF there, so any stale bound left from an earlier E0, ED, F0 or F4 lead can no longer apply. I think this is at worst a fix, but I'll check how the continuation step uses those fields.

Edge cases the decoder has to get right are the second-byte bounds: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. It must also reject C0, C1 and F5..FF as leads. A sequence cut off by the end of the text is one invalid byte, never a read past the end. Later continuation bytes must be `10xxxxxx`. For `folded` this means some inputs now become U+FFFD where they used to yield a junk code point. The U+FFFD ends up as '?', but a junk code point did not always: an overlong form such as C1 81 used to yield the ASCII 'A'. The JSON surrogate-pair split stays, working on the decoded code.

Tests should cover each boundary on both sides: E0 9F 80 against E0 A0 80, ED 9F BF against ED A0 80, F0 8F against F0 90, and F4 8F BF BF against F4 90 80 80. They should also cover C0 80, F5, a truncated three-byte sequence at the end, and a continuation failure in the third byte. Further cases: `firstInvalid` and `Checker`, fed the same bytes split at every point, agree. `jsonString` emits one U+FFFD per bad byte. `appendXmlText` drops bad bytes, U+FFFE and U+FFFF but keeps U+FFFD itself.